Tests of terminal programming need to set up and inspect the whole terminal memory at once and to fill sectors with repeatable random bytes. Today the random-sector helper is private to the write-terminal tests, and the shared terminal fixture works only one sector at a time. Other tests, such as those for flash faults, need these helpers too.

The shared fixture already has per-sector access, setSector and memorySector, alongside SimPort, SettingsModel, AppState, RecordingShell and SerialLink. The write-terminal test keeps its own randomSector, which seeds an mt19937 and fills a ParamImage byte by byte. New tests, probably the ones for the StoreChanged fault that flips one bit in a stored sector, need a random memory they can reproduce and a way to compare the whole memory before and after a write. I move randomSector into the fixture header as an inline function so that each test file gets the same bytes for a given seed. I also add setMemory and memory, which loop over kTerminalSectors using the existing per-sector calls, so there is still one way in and out of the sim port. That needs <random> and the terminal_memory header in the fixture.

The write-terminal test then drops its own <random> include and its copy of the helper. Otherwise there would be two randomSector functions visible in that test, one in tq and its own in tq's anonymous namespace, since it already includes the fixture. A good test pins down two things: memory() after setMemory(m) returns m, and randomSector with the same seed returns the same sector every time.